Waiting for the browser engine costs CPU for no reason. The main wait wakes up roughly every half millisecond to check whether the engine has answered, even when nothing has happened. The wait used while a page loads or settles instead wakes on a fixed 20 ms timer. The waits should sleep until the engine, a timer or anything else the event loop watches has something to deliver, or until the time limit runs out. They should keep their current deadlines and stop conditions, and respond as soon as news arrives.

Today WaitForEngine loops: it processes events, checks done, and otherwise sleeps for 500 microseconds. That loop spins thousands of times a second while the engine, which runs in another process, takes its time. RunEventsUntil takes a different approach. It installs a 20 ms g_timeout_add timer so that a blocking g_main_context_iteration always returns and the deadline is noticed. As a result it either wakes too often or, between wake-ups, notices the deadline up to 20 ms late.

GLib already knows what it is waiting on, so I want to block in its own poll. I acquire the default context and call prepare. If a source is already ready I skip polling. Otherwise I query the file descriptors, growing the vector until it is big enough, and g_poll with GLib's timeout capped by the remaining limit. A timeout of -1 means no source has a deadline, so I use the limit itself. Then I call check and release the context, and dispatch nothing: the loop's own event processing does that. I pass in the remaining time rounded up to whole milliseconds and clamped at zero, so it is never negative. I clamp it to INT_MAX for g_poll. If acquire fails, I return at once, and that case could spin, so it is worth a look.

With that in place, RunEventsUntil becomes a thin wrapper over WaitForEngine. Its done callback runs wx's pending events, records condition in held, and also stops on StopRequested. The timer goes away. I still need to check that whatever sets the stop request wakes the main context; otherwise a stop could now go unnoticed until the limit. Tests should confirm three things: the wait returns promptly once the engine replies, it honours the deadline when no event arrives, and it stays idle in between.